The line-state worker always finishes whatever line it is on, so a single line of a megabyte or more can make stopping it slow. It should stop before such a line and let idle time compute the states from there. The existing randomized test should also cover texts that hold such a line.

Today LineStateWorker::Run steps every line it reaches. It only checks the stop token every few lines, and a line is the smallest unit it finishes, so a stop can wait as long as the longest line takes. The header comment presents this as bounded because a shared text keeps lines of up to a megabyte. I want the worker to end, publishing how far it got with Publish(line, false), as soon as it meets a line of at least LineStore::RoomyLineBytes. Idle time then goes on from that line. I'll also rewrite the class comment so it says a stop never waits much more than about a millisecond.

The randomized test in LineStateWorker should exercise this path. In rounds where round % 4 == 1, I insert RoomyLineBytes quote characters just before a line break past the middle of the long HTML, so that line reaches the limit. Quotes are a good choice because they shift HTML string state. That shows up if idle time gets the states after the long line wrong. The edits, jumps and highlighter changes that follow must still give the same states as a full scan. I still need to check that find() always locates a "\r\n" past the middle. LongHtml probably guarantees that for texts this long.